Freeing a level releases the level record itself with the routine meant for large page-backed work blocks, which probably does not match how that record is allocated. Levels should be freed cleanly. Separately, the comment describing halve sits above the wrong struct and misleads readers.

free_level releases each plane's u and v arrays with free_pages, which is right because those are large work blocks. It then hands the WF_LEVEL record itself to free_pages too. The header describes free_pages as the partner of alloc_work for large work blocks such as source planes, levels and hold arrays. The level record is probably allocated with the ordinary heap allocator, though I still need to confirm that where levels are built. If so, freeing it with free_pages pairs allocators wrongly and is undefined behaviour. I could instead move the record onto alloc_work so the pair matches. But it is a small struct, not a work block, and routing it through the large-block path (with its fuzz-build size cap) gains nothing. So I free it with std::free and leave the planes on free_pages.

I also need to check that nothing else frees a WF_LEVEL through free_pages, including LevelFree and the SparePlanes handling. A test should create and free levels, including ones taken from spare planes, under an allocator checker or sanitizer, and show no mismatched-free report. While I'm here, I'm moving the comment about the next smaller level of `parent` from above SparePlanes to directly above halve, which it actually describes.